Several test files each carry their own small helper for reading a host file's whole contents as a string, and some also carry one for writing a string to a host file. The copies go by different names (Slurp in some files, ReadFile in others) and already differ: one writer creates missing parent folders and another does not. I want one shared way for tests to read and write host files, so every test behaves the same, byte for byte, and the next test does not paste in yet another copy.

In this file, a local Slurp in the anonymous namespace opens a host path in binary mode, streams its rdbuf into a stringstream and returns the text. The sharing-mode tests use it to check that a held file still holds "v1" or "kept" after refused moves, deletes and truncating opens, and that it holds "v2" or is empty once the other process lets go. Other test files define the same reader, some under the same name and some under other names, and the pack and install tests also define a WriteFile. In the install tests it calls fs::create_directories on the parent first; in the pack tests it does not.

The cause is plain duplication, not a bug in any one copy. Since the copies are already drifting apart, I would rather have one header that every test includes, with one reader and one writer, named for what they do: ReadHostFile and WriteHostFile. I won't put them on MachineTest. The pack tests use them on their own working folder and on stderr capture, so the helpers don't depend on the machine. Free functions work for all callers.

The shared reader has to accept both kinds of argument the callers pass: here the result of machine.DriveC, which Slurp took as a std::string, and elsewhere fs::path. Taking fs::path covers both through implicit conversion. It must stay binary so CRLF text and the 700000-byte patterned data in the pack test come back unchanged. The writer should probably create parent folders, as the install version does. That is a superset of the pack version, and the pack test writes into app/sub, so I need to check that nothing relied on a write failing there. A missing file reads as an empty string today, and I am keeping that behaviour rather than quietly changing what existing assertions mean. I also need to check whether this file still needs <fstream> and <sstream> for anything else once Slurp goes away.

Every call site in this file changes only the helper's name. The expected strings stay "v1", "v2", "kept" and "". No new test is needed. The existing assertions across the sharing, copy/move, pack and install tests pin down the behaviour: the same bytes come back, and writes into folders that don't exist yet succeed. If they all pass unchanged, the shared helpers match every copy they replace.